Every caller that looks for embedded data: addresses in SVG text has to do it in two steps. It first gets a list of candidate texts, then reads each one separately and throws away the ones that turn out not to be addresses. The fuzz harness and the bounds check both repeat this pattern. It is easy to get wrong, and it leaves it unclear which texts actually carry bytes. Finding an address should give the decoded address directly, with its media type and bytes, so callers only need to loop over the results.

Right now `dataAddressesIn` returns a `QStringList` of candidate texts: the whole text, quoted strings both with escapes read and as written, and parenthesis arguments. Each caller then runs `readDataAddress` on every candidate and checks the resulting `std::optional`. In the fuzz harness, `picturesAtAddresses` does this and then filters on `startsAsJpegOrPng` and the media type. `textWithinBounds` does the same before calling `embeddedWithinBounds`. Both repeat the read-and-skip step, and neither gains anything from seeing a candidate that does not read as an address.

I will make `dataAddressesIn` return `std::vector<DataAddress>` and do the read inside, so an address without a comma simply gives no entry. Keeping `readDataAddress` public next to it would invite the two-step pattern to come back, so I will fold it into the one call. Inside, I am separating string scanning from unescaping. `stringEnd` locates a string's extent and its written text, and `unescaped` reads the escapes, so the as-written and unescaped forms come from the same span.

In the harness, the loop then tests `address.bytes` and `address.mediaType` directly, and the `<optional>` include is no longer needed. The media-type filter stays as it was: empty, "text/plain", or starting with "image/". Tests should confirm two things. First, a comma-less address yields nothing. Second, a string cut off by a line break or by the end of the text, including one that ends in a trailing backslash, still yields its addresses as before. That is why `stringEnd` clamps its index to the text size.